The export save dialog turns the chosen shell item into a file system path with its own code. It carries a local RAII wrapper for the task-allocated string, then converts the wide string to UTF-8 itself. The folder picker needs the same step. Both dialogs should get a path from a shell item in one shared way, so the handling of a missing path and of the memory is the same in each.

Right now `choose_export_file` keeps a private `TaskMemoryText` struct in an anonymous namespace. The struct frees its buffer with `CoTaskMemFree` on destruction. The function calls `item->GetDisplayName(SIGDN_FILESYSPATH, &path.text)`, returns `std::nullopt` on failure or a null pointer, and later hands `from_wide(path.text)` to `ChosenFile`. The folder picker probably does the same thing with its own copy. I'd rather have one helper beside the folder picker code than two near-identical wrappers. So I'll include `app/win/folder_picker_win.h`, call `file_system_path(*item.Get())`, and move the returned `std::optional<std::string>` into `chosen.path`. That lets me delete the local struct and its namespace.

Behaviour should stay as it is. A failed `GetDisplayName` or a null string still ends in `std::nullopt`. The memory still gets freed, now inside the helper, which I need to check frees it on every path. The format choice from `GetFileTypeIndex` and the ".txt" extension check run on `chosen.path` as before, so moving the string in is fine. I should confirm the helper returns UTF-8 the way `from_wide` did. A test should pin down that a non-ASCII save path comes back as correct UTF-8 and that "x.txt" still picks the path-list format.